When an object found by the header scan is fetched, it is read with no limit. If it never closes, for example because of a string left open, reading it runs to the end of the file. With many such objects this costs time quadratic in the file size. Each fetched object should be read only up to where the next scanned header begins, as the object-stream scan already does.

`header_span_end` takes an index `i` into the scanned headers and returns the next header's `at`, or `size` if there is none. `fetch_at` only has a byte offset, not an index, so it cannot use this today. It calls `parse_object_at_impl` with no span end, and an unclosed string there reads to the end of the data. I am changing `header_span_end` to take the position `at`. Because the headers are in file order, an `upper_bound` finds the first header starting after that position. This also covers an offset that is not exactly a header start. In `fetch_at` I bound the read only when `fallback` is set, meaning the object came from the scan, and keep `SIZE_MAX` otherwise. `scanned_objstms` moves to the new signature. It can then also skip spans that do not contain "stream", since the parse is pointless there.

The test fixture builds many objects, each with an open string. Their strings now contain the word "stream", so the cheap skip does not hide them and the bounded parse itself is what the test exercises. The test should pin down two things. Fetches of such a file should stay fast and not scan to the end of the data. A span must also never reach into the next object's bytes.